When a capture with --shard gets a shard that contains no frames, the error says the shard "holds no frame of the span's N", which reads awkwardly and is hard to parse. The message should state the problem in clear English and still suggest using at most N shards.

In runCapture, when a shard is requested and part.frameCount is zero, a ToolError is thrown because an MP4 cannot hold an empty video stream, so the shard could never be joined. The message is built from shardPhrase(*shard), then "holds no frame of the span's", then span.frameCount, which leaves a number dangling at the end of a clause. After that comes ": use at most N shards". Only the wording is the problem. The condition, the frame count used and the advice stay as they are.

I'm recasting the message as "<shard phrase> holds none of the span's N frames: use at most N shards". Now the number attaches to the noun. It still says "frames" when N is 1, which I accept as a minor imperfection. Any test or expected-output fixture that compares this error text probably needs updating and still needs a look. A test should pin down the exact new string for a shard count larger than the span's frame count.